The MIDI monitor window ignores the tool-tip switch in settings. When the musician turns tool tips off, the panel goes quiet, but the monitor keeps popping them up. The monitor is also built at startup even if it is never opened.

Separately, the dialog hosts and the overlay are first made on the main window and only later moved onto the panel. That move restyles every widget of every dialog form.

Wanted: the monitor's tool tips obey the same switch as the panel's, and the dialog forms keep a stable style from the first moment.

Today the constructor's initialiser list creates overlay, the five dialog hosts and DialogHosts as children of the window itself. Later attachMenuBar, inside its platform-conditional block, reparents the overlay and the five hosts, but not DialogHosts, onto ui->centralWidget. Reparenting after the forms are set up forces a restyle of every widget in each form. The fix is to make these widgets on the centralWidget from the start. That cannot happen in the initialiser list, because the panel only exists once the form has been set up. So I'll default the pointers to nullptr and create them in a small helper called just before setUpDialogHosts. The reparenting loop in attachMenuBar then goes away.

The MidiMonitor is built eagerly in slotInitMenuBar and stored in a public field. It never passes through the tool-tip filter, probably because the panel's widgets get filtered separately and the monitor, being its own window, is outside that tree. I'll make the pointer private and reach it through an accessor that builds the monitor on first use. At that point it runs filterWidgets over the monitor and all its children with toolTipFilter. Building it lazily means the filter always covers a complete widget tree, and nothing is built unless asked for. The menu action then calls the accessor instead of connecting straight to a monitor object. The screenshot driver in main, which opens the monitor and feeds it messages, has to switch from the field to the accessor.

Tests should check three things. The hosts and the overlay should have the centralWidget as parent right after construction. Repeated calls should return the same monitor. With tool tips switched off, the monitor and its child widgets should show no tool tips.